Event waits only take a relative timeout in milliseconds. A caller with an absolute deadline, for example one shared across several waits or a retry loop, has to recompute the remaining milliseconds before each wait, and time drifts each time it does. We want a way to wait on an event until a fixed steady-clock deadline. A deadline that has already passed should act as a quick test, the same as a zero wait does today.

Right now Event::Wait branches on the millisecond count. Zero checks the settled predicate without blocking and returns Timeout if it is not met. kWaitForever does an untimed changed_.wait. Any other value uses wait_for with a relative duration. Each of these is tied to a relative count, so an absolute deadline cannot be passed in without converting it back. I plan to move the body into a private Settle that takes an optional steady_clock time_point, with nullopt meaning no limit. Wait maps kWaitForever to nullopt and any other value to now plus that many milliseconds. The new public WaitUntil forwards its deadline unchanged.

Inside Settle, the no-deadline case keeps the untimed wait. With a deadline, it checks settled() first. If the deadline has passed it returns Timeout without calling wait_until, which keeps the cheap between-packet test that a zero wait gets now. The generation check that returns Failed and the auto-reset handling stay as they are. The header needs <optional> and the two new declarations. Tests should cover these cases:
- A past deadline on an unsignalled event returns Timeout.
- A past deadline on a signalled event succeeds and clears an auto-reset event.
- A future deadline times out around its time.
- Wait(0) and Wait(kWaitForever) behave as they did before.